Opening a stored room file accepts values the program could never have written, such as a wall K of −1000 or two billion people, and then computes nonsense totals. The stored-value check should refuse such a file, naming the field as out of range.

Today physicalRange gives a room input a span only when its rule has a stored span. Any field whose rule has only a typed/import range, such as the wall and roof K values or the window K-alpha, gets no span at all. checkStoredValues then holds it only to whatever its field declares, so absurd numbers pass. The fix is to fall back to the rule's range when there is no stored span. The stored span still wins where it exists, since it records what earlier versions let through, and a wider file from those versions must keep loading. The people counts R_MAN, R_WOMAN and R_CHILD probably have a stored span (kNotNegative) that is far too generous. I drop it from their rules so the 0 to 1000 range applies to them too.

The test goes after the existing R_AREA refusal. It resets R_AREA to 20 so that field passes, then plants one absurd value at a time: R_STENA1_K at −1000, R_MAN at INT_MAX, R_OKNO2_KALPHA at 5, and R_KROV_K at 1e9. For each it asserts a refusal whose text names the field and says "вне допустимого диапазона".